Float register readings are currently turned into a cell's text in two steps. The raw value is printed to seven significant digits and parsed back, and then the result is printed again at fifteen digits for display. The number and the text should be made together in a single step, with no printing and reparsing. The cells must still show exactly the same text as before, including for rounding ties, subnormals, extremes and minus zero.

Today IEEE32toDouble rebuilds the float from the four bytes, most significant first. A non-finite value returns 9999999999.0. Any other value goes through snprintf "%.7g" and strtod, so the number matches the meter's seven-digit display. The display then formats that double again with QString::number(value, 'g', 15). That is a print, a parse and a second print for every reading, and the two views of one reading are kept consistent by that roundabout path. I want to work out the seven digits once and derive both the double and the text from them. So IEEE32toDouble stays a thin wrapper around the shared float_register_value, and the socket handler calls read_float_register so it can store both the value and the text. place_value then uses last_value_text in place of value_cell_text(last_value).

Rounding has to be correctly rounded with ties to even, as printf does it. The double has to be the nearest one, as strtod would give. The text has to match the old fifteen-digit 'g' output, including the plain-versus-exponent limits and minus zero showing as "0". The tests should compare against the old formula, on named edge cases and across the whole float range, comparing the value bit for bit so that -0 and 0 stay distinct.